Every error path in the argument-binding and conversion code takes two statements: one call to set the Python exception, then a separate return of the failure value. The raising helpers return nothing, so this two-step shape repeats at each site, and it is easy to set an exception and then forget to return (or return the wrong thing). I want each failure to read as a single return at the call site, in functions returning either bool or PyObject*. I also want these error helpers marked as the rare path. Exception types and messages must not change, because users and tests match on them.

Right now `bind`, `string_value` and `sequence_items` call helpers such as `raise_too_many_positional`, `raise_keywords_not_strings`, `raise_multiple_values`, `raise_unexpected_keyword`, `raise_missing_arguments`, `raise_wrong_type` and `raise_str_for_sequence`, all declared void. Each call is then followed by `return false;` or `return Ref();`. Inside the keyword lambda of `bind` the same pattern appears three more times. It is noisy, and nothing ties the exception being set to the failure value being returned.

I'll make every raise helper return PyObject*, always null. Most of them already end in `PyErr_Format`, which itself returns null, so they can return that directly. The ones built on `PyErr_SetString`, namely `raise_missing_arguments` and `raise_str_for_sequence`, get an explicit `return nullptr`. At bool call sites the null pointer converts to false, so `return raise_x(...);` works in `bind`, in its lambda (declared `-> bool`) and in `string_value`. In `sequence_items` I wrap the result as `Ref(raise_...())`, which gives an empty Ref just as before. I considered making the helpers return bool, but then PyObject*-returning Python entry points would still need two lines. Null fits both kinds of caller. I'm also tagging the declarations `[[gnu::cold]]` so the compiler moves them off the hot path.

The header comment has to say the new contract, and every other caller of these helpers across the project probably still needs a look. Some may ignore the return value, which is harmless, but they are worth tidying the same way. Tests should confirm that the exception types and message texts are unchanged, including the singular/plural wording and the None branch of `raise_wrong_type`. They should also confirm that each failure still comes back as false or an empty Ref with the exception set.